The window now also treats a file without the character-file signature 55 AA 55 AA as one it does not know, and warns before saving it. The fuzzer still forces only the version to 71. Its "known layout" input can therefore lack the signature, so it never reaches the path where the window edits and writes a known file. The fuzzer's known-layout input needs the signature as well as version 71.

Today the fuzz entry point copies the input, overwrites bytes 4 to 7 with 47000000 (version 71), writes the copy out and asks ExpectedImage what the image should be. ExpectedImage now holds a file exactly as read unless the version is 71 and the file starts with 55aa55aa. Random fuzz input almost never begins with those bytes. So nearly every "known" input would fall into the held-as-read branch, and the known-layout path would hardly be tested. The fix is to overwrite the first eight bytes together with 55aa55aa47000000. That keeps the existing guard of at least eight bytes.

I don't randomise the signature, because files without it are already covered. The plain load checks them, and the window's own questions about such files are tested apart, with rows for Save and Reload on a file without the signature. The comment should say that the known file carries the signature as well as version 71. What the fuzzer should pin down is that a signed version-71 input matches the expected image built by ExpectedImage.